When a month's costing is run again on the server, every computed line is still copied into the session's temporary table and fed to the update, even when the line already holds exactly the values being written. Re-costing an unchanged month therefore ships and joins the whole period's lines for nothing. Lines whose stored values already match the computed ones, for every slot that would be written, should be left out before they reach the server. This matters for FIFO and batch costing, where repeated runs over a period that has hardly changed are common.

Today WriteLinesToServer builds tallo_cost_lines by walking LineResults and copying every line whose first slot is not Put::Keep. The comment says the server-side updates already skip rows whose values do not change, so a rerun rewrites few rows. The client still streams every line through CopyIn, though, and the server still joins all of them. A LineResult carries only the new value and put for each of its two slots. It has no record of what the row holds now, so the client cannot tell that a line would be a no-op.

My fix is to have LineResult also remember what was read from the row: a second pair of Put markers (Keep meaning "not read"), plus the stored doubles, filled through a small holds(slot, isNull, v) helper. unchanged() walks both slots. A Keep put is ignored. If any slot's stored marker differs from its put, or if it is a Value with a different double, the line is not unchanged. WriteLinesToServer then skips lines where unchanged() is true. I prefer doing this on the client over some server-side trick because the loaders already run a select over djm/djd for the period. Adding d.cbje and d.outsl to that select costs almost nothing, and it avoids the copy entirely.

One edge case matters. If a slot is being written but was never read, its marker stays Keep, so was != put and the line counts as changed. Unread data is therefore never assumed to match, which is the conservative direction. Null versus Value is compared through the markers, so a Null stored column facing a computed value, or the reverse, is always written. Doubles are compared exactly. A recomputation that drifts by rounding still writes, and that does no harm. Lines whose first slot is Keep are still skipped as before.

The reads are limited to server mode. The Stmt for LoadPeriodLines and the one in CalcCostBatch get a second, server-side query text that also selects cbje (and outsl for the period lines). Column reads at indexes 9–10 or 6 are guarded by db.server(). I'm assuming Stmt picks the second text on the server. That needs confirming in its constructor. PeriodLine gains storedNull/stored defaults of true/0, and CalcCostFifo copies them into the result with holds for both slots. CalcCostBatch reads only cbje, so only slot 0 is recorded. Slot 1 keeps its Keep marker and therefore forces a write whenever slot 1 is put. As far as I can tell, batch lines put only slot 0.

The aggregate initialiser in LineResults::add must list the new members too, so the added fields start at zero and Keep. The comment on WriteLinesToServer should say that lines known to hold their values already are left out. Other writers of LineResult, for example the non-server path in WriteLines, still need a look. They should be unaffected because they never call holds, and unchanged() then returns true only when both puts are Keep. Such lines are already excluded.

A test should cost a period on the server twice and check that the second run copies no lines when nothing has changed, while the stored cbje/outsl stay correct. It should also change a single line's je and confirm that only that line is rewritten. Further cases: a Null stored cbje becoming a value, a value becoming Null, and a batch issue line whose cbje matches, which should be skipped.